When a conversion fails because a file cannot be opened or created, the message says only which file was involved, for example that the input could not be opened, followed by its path. It never says why, so a user cannot tell a missing file from a folder, a permission problem or a full disk. The message should add the system's reason in parentheses after the file name. Where the program itself refuses the file, such as an output that is the input, no reason should follow. The tests should expect this wording for every failure case.

The failure tests describe each case with a FailureCase: the input and output paths, the expected exit status, which message is expected, and whether the case only holds for an ordinary user. MessageText builds the expected text by joining kNotOpenedText with the input, or kNotCreatedText with the output. Named returns a const reference to whichever of the two paths the message names. Nothing in a case says why the system failed, so the expected text cannot carry a reason.

I'll add a std::errc field to FailureCase. Its default is the empty value, which means "no reason" and covers the cases where the program refuses on its own: the output being the input by the same path, another path, a symlink or a hard link. Named will then return the file, followed by " (" plus the message of std::make_error_code(reason) and ")" when a reason is set. It now builds a new string, so it has to return std::string instead of a reference. MessageText will call Named for both messages, so the two can't drift apart. Taking the text from std::make_error_code, rather than writing strings such as "No such file or directory" into the table, keeps the test tied to the platform's own wording. That only works if the program builds its text the same way. I still need to check that it does, and not, say, calling strerror with different spacing. This file probably also needs <system_error> if nothing pulls it in yet.

The reasons per case: a missing input and a missing output folder give no_such_file_or_directory. A folder as input or as output gives is_a_directory. The unreadable input, the read-only output file and the output in a read-only folder give permission_denied. /dev/full gives no_space_on_device. The folder-as-input case deserves a look on the program side. On Linux, opening a directory for reading can succeed and only fail on the read, so the program must report EISDIR explicitly for the test to hold.

The field goes before ordinaryUser, so the cases that set ordinaryUser to true must now spell out a reason. That includes "read-only input", which succeeds and so takes an empty {}. The permission cases still run only through RunUnprivileged after FailureFolder::TakePermissions, since a privileged user would not hit EACCES at all.

Other code has to move with this. The GUI test expects the same parenthesised reason in the message box. Its FailureCase gains a reason for the missing input and the missing output folder, and leaves none for "output is the input". On the program side, the message code has to append the reason, and the run end logic has to treat a refused input like one that never opened, leaving the fields as they were. Those parts are where the behaviour actually comes from; this file only pins it down.

The tests must show two things. Each failure names the right file followed by the exact system reason. The refusal cases carry no trailing parentheses at all, which the empty default covers without touching those rows. The exit statuses stay as they are: 3 for an input that cannot be opened, 4 for an output that cannot be created, and 5 for the full disk.